The test helper that builds QImageReader's reference picture always scales to the 192-pixel thumbnail square. The cover flow shows pictures at a different size, so its tests cannot get a matching reference. The helper should let a caller ask for a reference fitted to another square side, with the thumbnail side still as the default.

Right now Reference reads the bytes through QImageReader with auto-transform on. It takes side from a local constant, IImageDecoder::kThumbnailSide. When the reported size is valid and either dimension is larger than side, it sets a scaled size that keeps the aspect ratio. The cover flow check in the gallery bridge test compares the cover flow photo's imageRepresentation against the thumbnail-sized picture. That comparison only holds if the cover flow draws at thumbnail size, and it should instead use its own side, kCoverSide. The simplest fix is to turn the local constant into a parameter whose default is kThumbnailSide. That way every existing caller keeps its behaviour unchanged, and I avoid writing a second near-identical helper.

Pictures that already fit inside the side stay unscaled, as they do now, and the invalid-size case is also unchanged. The caller should pass the same bytes with kCoverSide. The test should pin down that the cover flow picture equals the reference scaled to the cover side, while the grid still matches the thumbnail-side default.